A stroked shape's line width does not animate. Take an outline drawn with strokeBorder whose width is state. If that state changes inside withAnimation, the result is not one line growing or thinning over the animation's duration. The change either jumps at once or falls back to a cross-fade between the old and new drawings. I want the width of stroke and strokeBorder lines to follow the transaction's animation like other animatable values. A strokeBorder line should stay inset inside the shape by half the width currently shown. With no transaction, the width should still change immediately.

Today ShapeNode::draw reads drawing_.strokeStyle.lineWidth directly. For stroke it emits a StrokePath only when that width is positive. For strokeBorder it emits a StrokePath with the path inset by halfLine(drawing_). Nothing on the element remembers the width that was shown before, so a new width in an animated transaction has nothing to interpolate from. The leaf simply draws the new value, or the generic leaf animation treats the old and new looks as different and fades between them. The test wants exactly one stroke at every sampled time after the first change and no PushLayer in the list at the quarter-way sample, so a cross-fade counts as a failure.

The fix is to keep the presented width per element. I add an AnimatedLineWidth record holding an AnimatedValue<CGFloat>, stored through element.data. In buildAnimatableData I skip fill mode, then call setTarget with the new width, animationFor(element) and animationNow(). If an animation is running, I report its end to the host through animationStarted so the clock keeps ticking until it finishes. In draw I copy drawing_, replace its line width with the presented value when the element has that data, and use the copy everywhere, including halfLine for the inset. That keeps a strokeBorder inside the shape at each intermediate width. I keep the animation inside the shape node because the width is a drawing attribute and not layout, so the frame stays the same. Width 0 still draws nothing, since the positive-width check now runs on the presented value.

Edge cases. The first build starts from a width of 0 and should show no line. A retarget in the middle of an animation should continue from the width shown at that moment; I expect AnimatedValue::setTarget to handle that, but I should check it. A change with no transaction has to snap straight to the target. The file needs the Animation and ViewHost headers. I also need to confirm that ShapeNode declares buildAnimatableData and that the leaf's cross-fade logic does not fire when only the stroke width differs. The test demands a single stroke, so that probably needs a look.

The test uses an Outlined component on a 40 by 20 frame whose width state is exposed as a binding. It checks no stroke at 0. Then it animates linearly over 1 to width 2 and expects 0.5 at a quarter of the way, with a bounding rect of (0.25, 0.25, 39.5, 19.5) and no layers. Past the end it expects 2 and that the host is no longer animating. It then animates to 1 and expects 1.5 at the halfway point, and finally sets 3 with no transaction and expects 3 immediately.